The formula service has no way to read an image that is sitting on the system clipboard. When a user copies a picture of a formula, for example a screenshot, the service cannot pick it up and work from it. It can already write text to the clipboard through the window toolkit. What is wanted is the reverse for images: the formula features should be able to ask for the clipboard's current image as PNG bytes, and get nothing back when there is no image or no window is running.

Right now run_service wires formula_ops to the loaded window module. That covers inserting OMML into Word through the worker, setting clipboard text, and pushing LaTeX to the window through open_window. WindowModule resolves its entry points with dlsym, and load_window_module refuses the module if any of them is missing. Nothing in this chain reads an image from the clipboard, so the formula side has no source for one. The window library is where GTK runs, so the read has to happen there and be exposed as an exported function.

The library side is planned as mwk_window_clipboard_png, which returns the PNG as a GLib-allocated buffer, and mwk_window_free, which releases it. I need both in WindowModule. Freeing with our own allocator would mismatch g_free, so the buffer has to go back through the library's free. I'll add both to the dlsym list and to the required-symbol check, the same way place and eval are handled. The new formula_ops.clipboard_image loads open_window and returns nullopt when no window exists or the call returns 0. Otherwise it copies data and size into a std::string and then frees the buffer. Copying first keeps ownership simple, and the lambda never keeps a pointer into library memory.

One edge case is that the library may give up after its timeout and return 0. That already maps to nullopt. Another is an empty clipboard, which also gives nullopt. A test should check that an older window library without these symbols is rejected, that no window yields nullopt, and that a copied image comes back as bytes starting with the PNG signature.